Two of the text-form tests build their random function names and row names by adding a string literal to a freshly made temporary string. With some compilers this probably draws a spurious warning, which stops the build wherever warnings count as errors. These tests should build cleanly there, and the tables and tokens they generate must stay exactly the same.

There are two places with this pattern. In GeneratedTablesRoundTripThroughTheWrittenLines, a conditional picks either an empty name or "F" plus the result of std::to_string on rng.below(100000). In ManyRowsGrowTheArrayAsTheyArrive, the token list for each row includes "R" plus std::to_string(i). Both apply operator+ to a literal and an rvalue std::string. The code is legal, but it is probably the form some compiler versions flag with a false-positive diagnostic. I will make the string a named std::string first and then append the number with +=. This avoids that overload without changing the result.

The round-trip test needs care. rng.below must still run only when rng.chance(30) is false. If it ran every time, the random sequence would shift, and so would every table generated after it. So I will start from "" or "F" and append the number only when the string is non-empty. In the many-rows test I will build the row name before the initializer list, so the tokens keep the same order. The existing assertions already cover the result, and no new test is needed.